The menu test's include block has render/instruments.h and render/view_zoom.h stranded at the top, ahead of the app headers, instead of sorted alphabetically with the other project headers. The comment on the toggles field in CheckMarksOfConcreteStates also reads awkwardly. Tidy both without changing what the test checks.

Right now the two render headers sit alone above app/app_wiring.h, while render/motion_smoothing.h is further down among the other project includes. That breaks the alphabetical ordering the rest of the block follows. I'll move each into its sorted place around render/motion_smoothing.h rather than leave them as a separate group, because every other project header here sits in one sorted run. The only risk is a header that quietly depended on coming first. Placing them later could hide a missing include in them, so they probably still deserve a self-contained check elsewhere, but that is not this file's concern.

The toggles comment lists which flags the single bool drives. I'll drop the stray "the" so "auto zoom and large instruments" reads as two flags and the line breaks cleanly onto the continuation. Neither edit touches the test cases, the expected checked strings, or any logic. The same menu test should build and pass unchanged, and it needs no new assertions.